The statistics reports in the settings window need a proper page layout. The A4 reports should show a title, column headings, one row per entry, totals and today's date. The voucher reports should print one line per entry. At the moment a printer failure has no defined outcome. A failing report should stop. If the printer refuses a setting (error 380), the report should end without a message. Any other failure should be shown to the user. Tests must be able to check the printed date.

Today Berichte only declares its report entry points, such as UmsatzKassiererBon and AnzahlVerkauftBon, and holds the register data, the printer surface and the dialog. It documents nothing about layout or errors. Each report would otherwise place text and handle failures on its own, and the page reports would duplicate the same column and position code. I want one shared set of helpers in millimetres instead. DruckePosition prints at a point. DruckeRechts ends text at 190 mm. DruckeZentriert centres on 105 mm. DruckeTrennlinie returns the shortest run of dashes that is at least the given percentage of 180 mm wide. Its x and Y parameters stay unused, probably so existing calls keep their shape.

A page report becomes data. A Seite holds the title, the double line, the heading, the column positions and titles, the rows (one text per column) and summenX. DruckeSeite prints it and DruckeZeile prints each row. Voucher reports go through DruckeBon with a per-index callback over a range. ZeileY gives the current line position. Every report runs through Behandelt, which ends it on failure and stays silent only for 380. Everything else goes to the dialog. The date comes from a replaceable uhr, matching the clock the voucher printing class gains.

Tests should fix uhr and check the date line. They should check that the separator meets the percentage, that right-aligned and centred text end or centre at the stated positions, and that rows land on their column positions. Cases worth covering are a zero percentage and empty row lists. Error 380 must show nothing, while another error must reach the dialog.